The style selection frame on the invoice works out a line's net and gross carton weights from what the screen happens to display. It reads the pieces from the total box, reads the empty-carton weight back out of a label's text, and decides which sizes a line carries, and whether any pieces are entered at all, with floating-point numbers. The weights should come from the size entries and the loaded carton weight themselves, held as exact decimals. A line's stored weights, size list and "ready to add" check should never depend on display text or rounding.

Today `compute_carton_weights` takes the pieces from `decimal_in(tqty)`, the average weight from `decimal_in(txt_avg)`, and the empty carton weight by parsing `lempty_wt->text()` again. It looks up each box's column with `input_column`. `ready_to_add` compares `number_in(tqty)` with zero, which is a double. `line_size` walks `s1->values()` as doubles and keeps a size caption when its value is above zero. So the arithmetic is exact only after a round trip through widgets. The pieces count is only right if the total box has already been refreshed. The gross weight relies on the label holding a text that reads back to the same decimal that was loaded.

The root of it is that the frame treats display widgets as its data. I'll take the pieces straight from the size grid's `total_text()` through a small `pieces()` helper, and use it in both `ready_to_add` and the weight calculation so the two cannot disagree. I'll keep the empty carton weight as a `Decimal` member, `empty_weight_`, and set it together with the label in one `show_empty_weight` call, so the label becomes output only. In `load_bom_sizes` I'll read `avg_wt` and `carton_wt_empty` with `r.decimal(...)`, which the neighbouring billing code is moving to, rather than going through `from_stored(r.text(...))`.

For the average weight and the columns, I'll keep hold of the fields that `declare_number` hands back (`avg_field`, `gross_field`, `net_field`). Then `avg_field->number()` and `net_field->column()` / `gross_field->column()` replace the lookups by widget. That needs the fields header included, plus the new members and helpers declared in the class header. `declare_number` has to return the declared field by reference, which I still need to confirm. I could keep `decimal_in` on the text box instead, but going through the declared field keeps the parse rules and the column in one place. In `line_size` I'll switch to `s1->texts()` and compare `Decimal::from_stored` of each text against a zero `Decimal`, so fractional or odd entries are judged exactly.

The queries in this frame still build table names through `table_name`, and the other billing code now names its tables directly. I'll write `color` and `bomm_sku` plainly to match, which assumes `table_name` added nothing beyond the name. That is probably the case, but I'll check before removing it.

Edge cases. `clear_entry` must reset `empty_weight_` as well as the label, or a later line would quietly add the previous carton's weight. Clearing `s1` first recomputes the weights while the pieces are zero, and the gross falls back to none, so the stale member does no harm there. The comment in `clear_entry` about clearing the weight boxes last still holds. When `load_bom_sizes` gets several rows, the last row's average and empty weight win, the same as before. Net weight stays clamped at zero, and gross stays none when there are no pieces. A negative empty weight still counts as zero. If the net has more digits than can be worked out, the gross box is still cleared.

A test should check that the gross weight equals the net plus the loaded empty weight exactly, including a fractional weight the label might render differently. It should check that after `clear_entry` the next gross weight carries no leftover empty weight. It should check that `ready_to_add` is false for zero pieces and true once the size entries total something. Finally, `line_size` should list a size whose entry is a small fraction above zero and skip one that is zero or blank.